Asking for the GPU with --gpu does nothing today. The command-line deblur always runs on the CPU and prints a warning that the build has no GPU path, even when it was built with CUDA and a device and cuFFT are there. When the hardware allows it, jobs should really use the GPU. When it does not, the user should get one clear reason and a CPU fallback.

The CLI hard-codes kGpuUsable to false, so settings.useCpu is always true and the GPU solvers sitting in the pipeline are never reached. To switch them on, the callers need a few answers from this device module. Does the build hold the CUDA modules at all? Is the GPU path usable right now, meaning a device was found, cuFFT's entry points are complete, and nothing has switched the path off (GpuDisabled from gpu_check.h)? And what are the device's limits, for sizing work against it? So I'm adding BuiltWithCuda, GpuPathUsable and QueryDeviceLimits. The first two sit beside LoadCufftFrom instead of living in the CLI, because the pipeline and estimation code probably need the same answer partway through a job. I cache the device probe in a function-local static, since TestCudaDevice touches the runtime and the device count won't change mid-process. The cuFFT and disable checks stay live, because a later load or a failure can change them.

QueryDeviceLimits has to compile without CUDA, so that build simply returns false. With CUDA, any failing runtime call also returns false rather than leaving limits half-filled. I take the smaller of the 3D texture width and height as the usable side. Depth is queried but only has to succeed. Tests should cover the non-CUDA build (BuiltWithCuda false, QueryDeviceLimits false) and check that GpuPathUsable turns false once the path is disabled.